Looking up a club or country by id is handled inconsistently across the code. Several callers, including the coach profile screen's name, nationality and job-security lines, still check that the returned record's id matches the one asked for, as if the lookup might return the wrong record. The lookup should be trusted to return the matching record or nothing, and callers should rely on that. The output should stay the same: a name or job-security text for a known id, and "-" otherwise.

Today `ClubName`, `CountryName` and `NationalityText` call `TeamById` or `CountryById` only for positive ids. They then check both that the pointer is non-null and that `m_id` equals the requested id before reading `m_name` or `m_nationality`. The "Security" line in `CCoachProfileScreen::Render` repeats the same pattern for `m_clubJob` and `m_nationalJob`. That second check only makes sense if the lookup could hand back a record for a different id. Elsewhere the code is moving to `TeamById` and `CountryById` as the single lookup, in place of `ClubById`, `NationalSideById` and hand-written scans, and treats a non-null result as the right record. So I'll reduce every check to a null test. I still need to confirm that both lookups return nullptr for ids they don't know, rather than clamping to some entry. If they don't, dropping the check would show the wrong club's name.

The guard `id > 0` stays, so 0 and negative ids still give "-". I'll collapse the security expression into a single nested ternary: the club first, then the country, then "-". Tests should cover a valid club or country id showing its name, an id of 0 showing "-", an unknown positive id showing "-", and the security text falling back to the national job when there is no club job.